When the last picture is taken while a motion is still under way, the motion's CSV file is closed without checking whether the write or the close succeeded. A rows file left truncated or unwritten then passes unnoticed, and the book is not failed. Every close of a motion's rows file should report a write failure the same way, naming the file that could not be written.

Today the CSV of a motion is closed in two places. motionEnds checks std::ferror before the std::fclose and calls failed with "cannot write '…'" if either shows a problem. The path in that message is rebuilt from mDir and chartName(motion, "csv"). The branch in snapshot that stops at the last picture just calls std::fclose and sets mCsv to nullptr, so an error there is dropped. That branch has no motion number to rebuild the name from, which is probably why it never reported anything.

I'll keep the path in a member, mCsvPath, set in motionBegins where the file is opened. The check-and-close logic moves into one private closeCsv, which both motionEnds and snapshot call, and the message uses the stored path. Storing the path is better than passing the motion number into snapshot, and it also means the name in the message is the file that was actually opened. closeCsv has to stay a no-op when mCsv is null, for example when the open failed or nothing is under way, and it must leave mCsv null so that no second close happens. The header needs the declaration and the new member. A test should make a write fail while a motion is still open at the last picture and expect the book to report that the file cannot be written.